Composited, tinted and additive blits between images currently go through the row routines one row at a time, so every row repeats the same per-call setup: the SIMD switch, the overlap test and the building of constant vectors. On tall, narrow areas that overhead dominates. Whole blit areas should be drawn in one call, with results bit-identical to the current row-by-row output on both the scalar and SSE2 paths.

Today BlitNormal's composite branch and BlitAdditive loop over the area's rows. For each row they compute the destination and source offsets and call CompositeRow, CompositeTintedRow or AdditiveRow on RowOf(src, ...). Each call reloads gSimdRows, runs the overlap check in Simd, and rebuilds its masks and splats. I'll add strided forms of these three routines to the header, each taking a destination and source stride in values (ptrdiff_t, so cstddef is needed) and a row count. The callers then hand over the whole area. A direct bits source can pass its pixels and stride straight through. A palettised source still has to materialise each row through RowOf, so it goes one row at a time with a row count of 1. The alpha-run path of BlitNormal keeps its per-row loop, because its runs differ row by row.

I'll split the overlap test out of Simd as Apart. A blit of an image onto itself can overlap within a row, so the check probably has to stay per row; only the constant setup gets hoisted. Rows still run top to bottom, as the old loop did.

While I'm in the SSE2 code, I'll replace Sum's select between the joined and halved sums with an AND mask on the terms. It gives the same bits, since (ts >> 8) + (td >> 8) equals ((ts & 0xFF00) + (td & 0xFF00)) >> 8.

Tests should compare the strided calls against the per-row loop with SetSimdRows both on and off. They should cover widths that are not multiples of four, zero rows, self-blits with overlapping areas, palette sources, and both white and non-white tints.